The SVG conformance test paints masks approximately. For luminance masks it turns each paint's colour into a luminance alpha, and for alpha masks it uses a solid colour. It then composites the mask content with DestIn. This does not match the SVG model: luminance is computed per paint rather than per pixel of the composited mask, and mask content with overlapping or translucent paints comes out wrong. As a result, the conformance figure measures this shortcut as much as the parser. Masks should be rendered faithfully, by luminance or alpha per pixel, so that failures reflect the parser.

Today `paint_mask` runs after a group's children. It pushes a DestIn layer, clips to the mask rectangle, and repaints the mask's root group under a colour mode. That mode is either `Mode::Luminance`, which maps each colour to black with alpha from 0.2125r + 0.7154g + 0.0721b, or `Mode::Solid`. A nested mask is then applied by a recursive call inside the same layer. Each paint's luminance is therefore computed on its own and then blended. Real SVG luminance masks first composite the whole mask subtree to RGBA and then take luminance per pixel. Whenever mask content overlaps, uses opacity, or has gradients whose blended colour differs from the blend of luminances, the result drifts from the reference.

The layer type seems to offer a mask field taking a texture id, a transform and a Luminance or Alpha mode. It also appears that the renderer accepts an image resolver as an extra argument. Both need a check against the scene API. If they hold, I can render the mask to an image and hand it to the engine as a real layer mask. That is better than keeping the DestIn trick and refining the per-paint colour mapping, because no per-paint mapping can reproduce per-pixel luminance of composited content.

The plan is as follows. `render_mask` builds a separate `sc::Scene` the size of the canvas and paints into it with a nested `Painter` that shares the image list. It sets the transform, optionally pushes the mask's own mask as a layer, clips to `mask.rect`, and paints the root with the normal mode. It then renders the scene into an RGBA buffer and stores it. The returned id is the list index plus one, so 0 can mean "none". `push_mask_layer` pushes a layer carrying that id, and `paint_group` now pushes it before the shadow and children and pops it afterwards, instead of painting the mask at the end. The mask transform I pass is the inverse of the group transform, falling back to identity when the transform is not invertible. I still need to confirm whether `LayerMask` maps layer space to mask space or the reverse. The mask image is drawn in canvas pixels already transformed by `t`, so this matters.

The resolver has edge cases. It must reject id 0 and ids past the list's end. It captures a pointer to the vector rather than copying it, because nested masks add images while earlier scenes are still being built. The images are held in `unique_ptr`, so their buffers stay valid as the vector grows. Nested mask rendering must pass the resolver too, since the mask scene can itself reference an earlier mask image.

With the luminance path gone, `Mode` shrinks to Normal and Solid. Solid is still needed for drop shadows, which stay drawn in a solid colour. The header comment has to say which simplifications remain (joined clip paths, lone blur or shadow filters, solid shadows) and that masks are now per-pixel. The test setup owns the image vector, builds the `Painter` with it, and passes `painter.resolver()` to the final render.

For checking, the pass count over the shared fixtures should rise or hold steady. Mask fixtures in particular are worth comparing: luminance masks with gradients or overlapping shapes, alpha masks, masks that carry their own mask, and masks under non-trivial transforms. These are the cases where a wrong inverse transform or a wrong nesting order would show up at once. The render error check is the existing one and should stay false.